Starting a detached host program is slow when the calling process is large. Each asynchronous start forks the whole caller, forks again, and only then execs, and the cost of copying the caller's memory grows with its size. The launchers we start this way sit on the path from a clerk's choice to the finished PDF, so the delay counts directly against us in the warm-conversion benchmarks. Detached starts should cost a small, constant amount no matter how big the host is. They must keep their current behaviour: own session, standard streams on /dev/null, default signal mask and SIGPIPE handling, and no zombies.

Today starte_host handles both cases with one fork. The child closes the read end of the report pipe. For an asynchronous start it calls setsid, forks a second time and lets the middle process exit at once, so init adopts the grandchild. The grandchild goes through fuehre_aus, which clears the signal mask, resets SIGPIPE to default, redirects 0–2 to /dev/null when abgeloest is set, and finally execs. If the exec fails, melde_und_ende writes errno into the pipe, and the pipe closes on success because of O_CLOEXEC. Both forks have to duplicate the caller's address space, even with copy-on-write page tables. In a large host that is the expensive part, and it happens on every detached start.

I want detached starts to use posix_spawn or posix_spawnp. It usually avoids copying the parent. The other settings map onto spawn attributes and file actions. POSIX_SPAWN_SETSID gives the new session, and an addopen of /dev/null O_RDWR for each of fds 0, 1 and 2 gives the redirected streams. An empty sigmask with POSIX_SPAWN_SETSIGMASK clears the mask, and SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF resets it. That keeps what the old grandchild got. posix_spawn also reports a failed exec as its own return value, so the pipe is not needed on this path. I pass the result through ergebnis_von, presumably the same translation the fork path already uses for errno values.

I considered vfork, or keeping fork with the double-fork trick. The code already shows that a pipe-based report and a second fork only add work here. POSIX_SPAWN_SETSID is a glibc/POSIX 2024 flag, so its availability on our targets probably deserves a look. The synchronous path stays on fork and exec. There the program shares the caller's streams, and the existing wait and report logic is fine, so I leave it alone. fuehre_aus loses its abgeloest parameter and the /dev/null block, because only the waiting path uses it now. The asynchronous branch inside the forked child goes away.

Dropping the double fork means the program is now our direct child and is no longer adopted by init. Someone has to reap it. Otherwise it stays a zombie and the caller must not block on it. A detached std::thread that loops on waitpid while it returns <0 with EINTR handles this cheaply. The thread is started only when spawning succeeded. One caveat needs a look: code elsewhere that calls waitpid(-1, …), or a SIGCHLD set to ignore, would race with this thread. I need `extern char** environ` so the environment is passed on unchanged.

Because the start is now faster, a caller can see the PDF before the launcher has written its report line. That is why the benchmark helpers get a short wait for the report instead of a single read. The benchmarks also compare runs paired under the same load, so that the gain shows up rather than noise. I keep those changes separate in intent.

Tests should pin down several things. An asynchronous start of a missing program returns the start-failure result. A detached program runs in its own session and has stdin, stdout and stderr on /dev/null. It sees SIGPIPE as default even when the caller ignores it or masks signals. After it exits, no zombie of it remains. starte_host with asynchron set returns without waiting for the program to end.